Several passes each define their own "no node here" sentinel: the fusion emitter uses a local kNone, the saturation engine uses kUnassigned, and reachability uses KeptGraph::kDropped. The passes should share one project-wide sentinel, so that "unset node index" is spelled and checked the same way everywhere.

In the fusion file, Emitter fills emitted_ with a file-local kNone, which is the uint64 maximum. emitted() checks against it and calls fail_invariant when a group is read before it has been emitted. The saturation engine's index_of does the same job with its own kUnassigned. Reachability marks dropped nodes with KeptGraph::kDropped, and its consumers in reduce and cone compare against that. These are probably the same value under three names, and that invites mismatched comparisons. I'll use the shared kNoNode everywhere. I'll drop the local constants rather than alias them, so that no second spelling survives. Pos and kNoPos stay as they are, because they are 32-bit position stamps and not node ids.

I still need to confirm that kNoNode is a uint64 maximum reachable from each file. If it is a different value, emitted_, index_of and kept_index comparisons could silently break. Where KeptGraph::kDropped is still referenced, it also needs a look. Tests should pin down that an out-of-order group read still triggers the invariant failure, and that dropped nodes stay absent from node_map in cone and reduce.